The test helper that lowers a process resource limit while it lives is written as a full class with private trailing-underscore members, deleted copy operations and a copy-then-edit of the saved limit. That is more ceremony than a small scoped test fixture needs and makes it heavier to read. I want it simpler and plainer, with exactly the same runtime behaviour.

Today LoweredLimit reads the current limit with getrlimit into saved_, copies it, overwrites rlim_cur with the requested value, ignores SIGXFSZ while remembering the old handler, and applies the lowered limit. The destructor puts back both the saved limit and the old handler. None of that logic changes. I am only reshaping it into a plain struct with public members named resource, saved and previous. The lowered limit is built directly as an rlimit from value and saved.rlim_max, which matches the field order rlim_cur, rlim_max and still leaves the hard limit untouched. Inside the constructor the parameter named resource shadows the member, but both hold the same value, so every call reads correctly. The destructor uses the member.

Dropping the deleted copy constructor and copy assignment makes the type copyable. A copy would restore the limit and signal handler a second time. I still need to check that every use constructs it in place as a scoped local and never copies it. A test should confirm that a write past a lowered RLIMIT_FSIZE fails with EFBIG rather than killing the process.